The CLI tiles-export command still looks up its world map through the document's old `worldMaps` member. The document now keeps world maps in parts, and every other caller has already switched. This command should find the map the same way so it keeps building and still exports the right map.

Today runTilesExport opens the file into a CliDocument. It then takes the map straight from `d.doc.worldMaps.map(index)` and returns kExitFailed when that gives null. The document is moving to a part-based layout, where the world maps live in a world-map part. The map-export command, the undo commands and the tests all switch to the free function worldMapOf(doc, index) from document/parts/worldmappart.h. Once the old member goes, this file would no longer compile.

The smallest fix is to include that header and call worldMapOf(d.doc, index) in place of the member access. I keep the null check as it is. I infer that worldMapOf probably returns null for an index out of range, as the old call seemed to, but I still need to confirm that. The rest of the command, including choosing the whole-tile or piece sheet, does not change. A test should export tiles for a valid map and confirm they match worldMapOf's map. It should also confirm that a bad index still exits with kExitFailed.